When writing the summary export file fails, callers only learn that it failed, not why. Users get no useful message, such as that a folder is missing or permission is denied. The operating system's reason should reach the caller so it can be shown.

Today writeSummaryFile hands a lambda that calls WriteSummaryExport to writeFileAtomically and returns only a bool. When the file cannot be created, the cause is lost at this boundary. A summary dialog appears to be coming into the dialog number table, and a message built from a bare false would be vague. I want writeFileAtomically to pass its failure reason through, and I will add an optional std::error_code pointer, defaulting to nullptr, as a last parameter of writeSummaryFile. The header then needs <system_error>.

I prefer this to throwing or to changing the return type. Existing callers keep compiling and behave the same. The out-pointer also probably matches the way writeFileAtomically accepts a reason, though I still need to confirm that. Edge cases: a null pointer must be allowed. When the failure comes from WriteSummaryExport itself and not from the file system, the reason may be left unset, so callers should not assume it is filled. A test should point at an unwritable or missing directory and check that the result is false and that the error code is non-zero.